Adding a tick to a compact instrument is on the hot path, and every call works out the tick's trading day from scratch, with a division, only to compare it with the held day. Window lookup likewise recomputes the time of day for each window it tries. Please make both per-tick checks cheaper without changing behaviour. A compact instrument must still fold its held ticks exactly when a tick from a different trading day arrives, whether that day is later or earlier. A tick at the very edge of the held day must not fold them.

Right now `Instrument::add` seals whenever `trading_day(tick.dt) != held_day_`. `append` sets `held_day_` from the first held tick. `trading_day` calls `time_of_day` and `day_of`, and moves ticks at or before `kTradingDayCutoff` back to the previous day. So one trading day D covers the half-open span from D*kMicrosPerDay + kTradingDayCutoff (excluded) to one day later (included). Since the held day is fixed until the next seal, I can store that lower bound once, in `append`, as `held_after_`. Then each tick needs only two comparisons: after `held_after_` and no later than `held_after_ + kMicrosPerDay`. Anything outside that span, earlier or later, seals, just as the inequality did. The member in the header changes from `held_day_` to a `LocalMicros held_after_`, with a comment saying what it marks.

For `window_of`, the helper `in_window` called `time_of_day` once per window. I'll compute `tod` once before the loop, inline the bounds test, and drop `in_window`. Before removing it, I still need to check that nothing else uses it.

The edges are where this could go wrong, so the test should step across them. In the test's terms the cutoff is 05:00. A tick exactly at the cutoff still belongs to the earlier trading day and must not fold. One microsecond later it must fold. A tick that jumps back to the earlier day must fold again. At each step the test should check `dropped()`, and check that `total()` equals dropped plus the held column size. The test needs `<utility>` for its pairs.